The scenario player checks steps up front, but only partly. It refuses a misspelt key or an unknown event. It lets through a key holding the wrong kind of value, such as "timeout": "3", a bad option inside "scanCard", "location", "expectButton" or a "touch" with nodes, a missing required option, an unknown network or pick name, and an empty step. These then fail halfway through a run. Every such mistake should refuse the whole scenario before anything plays, and the message should name the step, the key and what the key takes.

A second problem is screenshots. A screenshot step with no shots folder writes nothing and says nothing, which misleads whoever reads the log. The first such step should log that no shots are written.

Today the step table types each kind's own value only coarsely, with Holds::Number, Holds::Text and similar. The extra keys of a kind are a bare list of names with no type. Option objects are not checked inside at all. So "timeout": "3", "scanCard": {"torch": true} or a location without "longitude" passes the up-front check and breaks mid-run, which leaves a half-played scenario that proves nothing. I want each key and each option described by what it holds: a readable phrase plus a predicate. Required options are flagged, and the refusal text is built from that description, for example step 1: "timeout" holds a number of seconds. Value treats true and false as numbers, so the number check has to ask for integer or double explicitly.

An empty step has no key to blame. Its reason reads on from the step number ("step 1 is empty; it takes one of: ..."), so the code that formats refusals needs a shared helper. It writes a space instead of a colon when the reason starts with "is ", and both load and start use it. Right now start sends refusals through fail(), which expects a real step. A scenario refused before playing should log "scenario: failed: ..." and call finished with false directly.

In the header, the format comment needs to list the new refusals. I also add a flag so the first screenshot step without a shots folder logs once that nothing is written, and later ones stay quiet. Tests should pin down the exact message prefixes: each value's type for the kind's own key, for extra keys and for options; unknown option keys together with the list of what the option takes; missing required options; unknown names such as networks; and the empty step.